Callers of PageLink can ask whether a web view exists, but not whether its page has finished loading and can take scripts. Between building the view and the load finishing, pushing state fails or is wasted. Callers need a reliable way to know when the page is ready.

Right now PageLink tracks built_ through ensurePage and release, and hasPage reports it. pageLoaded bumps pushGeneration_ and clears inFlight_, but it records nothing about readiness. So a freshly created view that is still loading its URL looks exactly like a ready one. I want a separate loaded_ flag, exposed through hasLoaded, rather than changing what built_ means. hasPage is probably relied on for "a view exists, don't create another", and mixing the two would break that.

The flag has to be reset wherever a new page begins or the old one goes away. ensurePage clears it after loadURL, and release clears it alongside built_. pageLoaded sets it. A reload after the web process dies probably also goes through pageLoaded, so the flag turns true again after that reload. Tests should check these cases. hasLoaded should be false right after ensurePage, true after pageLoaded, and false again after release. A build, load, release, build sequence should also leave it false until the next load completes.